Every call to the edge finder makes several full-size copies of the frame: one for the tone curve, another for the large blur, one more for the edge image. It also counts the histogram one pixel at a time on a single thread. On large scans and long batches this costs time and memory churn. The edge finder should keep its working images between calls and reuse them, including when the frame size changes. Its edge image and its rotation angle must stay exactly as they are today, bit for bit, for every image type and for odd sizes.

Today the edge finder chains its steps the simple way. It copies the source and stretches the tone curve between the clip points of the grey histogram. It copies that result again and blurs the copy with twice the small radius, then blurs the first copy with the small radius. From the two blurred images it builds the edge rows into a third image and runs the stain remover with an area of 50 times the radius. The histogram comes from a serial loop that calls `grey_of` on every pixel, and for three-channel pixels `grey_of` divides the channel sum by 3 in float. Each step allocates fresh full-size memory, and that allocation is the waste I want to remove.

My plan is to keep the working images alive between calls and write into them rather than copy, and to give callers a way to free them, `release_working_images`. The histogram can run in row bands across threads with a mutex-guarded merge, because integer counts add up to the same totals in any order. The float division stays: I precompute a table over the 766 possible channel sums, filled with `int(float(sum) / 3.0f)`, so every level matches the old one exactly. Inside a band I use four sets of counters so that runs of one level do not stall on a single counter. A rougher integer grey would be faster, but it would move clip points and break identical output.

Reusing buffers brings its own edge cases. When the size changes between calls, the kept images have to be resized or replaced, and stale rows must never leak into the result. Odd widths and heights must work, so no step can assume a multiple of a vector width or band size. For the crossbreed type, copies share QImage pixel data, so whatever I write into has to be detached first, or I would modify the caller's image. The sixteen-pixel steps in the stain remover's mask and clearing need their own coverage on pictures wider than one step. They also need a check that alpha is never touched in four-byte images. I add that to the stain remover tests, along with cases where the bright limit is 0.

On the FreeImage side I probably want allocation and unloading to go through one place, so that kept bitmaps are counted consistently. The image class's allocation and release paths move to those helpers.

The main test rebuilds the old chain inside the test itself as a reference, using the shared row helpers `tone` and `edge_row_plain`, `small_blur_radius`, `blur_box` and `apply_stain_remover`. It then asks three things of `find_edges`. The angle must equal, exactly, the one `correct_rotation` gives on the reference edges. The angle must stay the same when debug images are written. The saved `edges.png` must match the reference pixel for pixel, comparing only the grey byte for one-byte images and blue, green and red for the others.

The test runs on a 400×300 frame and a 257×199 frame, across FreeImage, crossbreed, a plain four-byte type and grey. It repeats a size after switching to another one to catch stale kept buffers. Finally it compares a warm call, made after other sizes, with a cold call made right after releasing the working images; both must give the same angle.